When a serial device goes away, for example an unplugged adapter, its link closes and stays closed. Plugging the device back in under the same port does nothing until the user opens the link again from settings. Ports named in the configuration whose devices are missing at start-up are refused, and they probably get lost from the file at the next save.

I want a link whose device went away, or whose configured device was missing at start-up, to reopen by itself with the same settings once the device is back. This should happen without any message, and the configured ports should stay in the configuration file.

Today, when a device goes away, its link closes and stays that way. The end-to-end fault test even asserts that an unplugged EFIS stays closed when its adapter comes back, while the other devices keep recording. A configured port refused at start-up shows "NONE" on the settings screen like any refused port. Because the port lists are refreshed and then saved from what they show, RETURN or APPLY would probably write "NONE" over the configured port. After one start with the devices unplugged, the user would then have to set every port again.

So I need two things. The first is a way to reopen a link without the user. The second is a way to tell the program's own changes to the port text apart from the user's choice. For the first, each link gets its own timer, made in the `SerialLinks` constructor. The link's `OnClosedByDevice` callback starts that timer. Each tick tries the port again using the settings the link was last opened with: port number, speed, parity, data bits, stop bits and flow. I do not reread them from the combo boxes, because after a refusal those boxes show "NONE". A successful retry writes the same open sequence an ACCEPT would and stops the timer.

For the second, I wrap the program's own changes to the port text in a small scope guard. Those changes then don't count as a user choice. A refused configured port stays what is saved, and the main window caption, such as `EFISCommPort`, keeps showing it. Once the device is back, the settings screen shows the port again.

Retrying applies only to a device that went away or a port named in the configuration. A port the user just chose and that is refused is not tried again. That case should still end in one message, "NONE" and a stale age. The retries themselves show no message box. Failures do go to the failure log, but only once a minute per link. The first line says the device went away and that the link is opened again every 2 s. After that, each line counts the tries it held back, and the log ends with a final "more not shown" line.

Several cases end the retries: an ACCEPT of "NONE", an ACCEPT of another port, and shut-down. After any of them the old port must never be reopened, even when its device comes back. An ACCEPT of one link must not touch the configured ports of the others. A port the user types or picks from the list, "NONE" included, is saved as chosen. There is also the event hold during export. If a device leaves while events are held, the complete chunks read before it left must still be handled. The link closes, and retrying starts, only when the hold ends, and the read buffer must be empty after that. `StartEFISPort` and the other start functions move to a shared `portNumber` and an origin flag. The refusal messages now name the port and its device. The end-to-end test changes to expect the link to go OK, then BAD, then OK, and the pty helper replaces a port link atomically so that a replug is possible.

The tests pin down several things. While a device is away there is one open attempt per interval, so five intervals write five open sequences. The link reopens within one interval, with the accepted settings and exactly one more open, and then stays quiet. The cases above stop the retries. The held chunk is delivered and the link closes after the hold. The throttled log lines appear per link. Configured ports survive RETURN and APPLY. Devices plugged in after start-up are taken without a restart, and the EFIS speed of 9600 is kept. In every one of these tests, no message beyond the start-up refusals is shown.